Probing a port can take far longer than its stated bound when the line misbehaves. A port held back by flow control can stall a write or drain, and on Linux closing a terminal with unsent output can wait up to 30 s. The probe must finish within its bound whatever the line does, on POSIX as well as Windows.

In the POSIX port code today, PortWrite and PortDrain use whatever timeoutMs the caller passes. The Port destructor only unlocks a terminal with flock and closes it. If output is stuck behind flow control, close() waits for the kernel's closing_wait, which is 30 s on Linux. So the probe's total time depends on how the line behaves. I'll use the thread-local PortDeadline declared in the platform header. PortWrite and PortDrain clamp their timeout with PortDeadline::Bound, which cuts the wait to what is left of the deadline and gives 0 once it has passed. That is for both terminal and network ports in PortWrite. For a terminal, the destructor calls tcflush(fd, TCOFLUSH) before closing, but only when PortDeadline::Active(). Outside a probe, normal closes still let output finish.

I prefer the thread-local scope to threading a deadline parameter through every caller. InitConnection and CmdQuery reach these calls through device code, and the Windows side uses the same object, so I need "platform/Platform.h" included here. A test should check two things: a probe on a flow-controlled pty returns within its bound, and a close with no deadline active leaves pending output unflushed.